When a stage that has a camera sequence starts without its 3D backdrop, the runtime gives no clue why. The player sees a missing backdrop and nothing in the log explains it. The log should say which stage failed and why its backdrop did not load, so these reports can be diagnosed.

In StageModule::on_enter I build the stage services and call stage3d.load_stage with the entry, an error string, and the chart when one exists. If the load succeeds I clear the error. If it fails, the stage just runs on without a backdrop, and any status it produced is never written to the log. The preview generator now has a helper that turns a failed Stage3D load into a readable reason. Per its branches, that reason can be that the sequence places no model and no sprite, or that none of the placed models loaded from the model directory. I want the runtime to give that same wording, so I include the preview-images header and reuse describe_stage_load_failure instead of writing a second description that could drift apart from the first.

I only log when entry.sequence_exists is true. A stage with no sequence is expected to have no backdrop, so logging it would be noise. The line is tagged "[Kest Runtime]" and names the stage number. A test should check two things. A stage whose sequence exists but loads nothing logs a line with the stage number and the reason. A successful load, or a stage with no sequence, logs no such line.